The dial-in loopback test has its own private loop for decoding the router's user table. It duplicates what the shared dial-in test helpers already do, so the two copies can drift apart. The test should read the user table through the shared helpers. It should keep checking that the table holds exactly the expected names in order and that the timeout still reaches the router.

The test file defines a local userNames. It walks the table bytes with IPSConvByteToUser, moves forward by whatever count the call returns, and stops when that count is 0 or a decoded name is empty. There is no explicit end-of-buffer check: at the end it depends on the converter returning 0 for a zero length. The shared user helpers header already holds an almost identical loop, and that header is being reshaped. Its name-only helper becomes usersIn, which returns whole UserInfo records. That helper stops when the offset reaches the length, when conversion fails, or when a name is empty. It steps by the fixed ipslan::kUserBytes instead of the returned count, matching how userBytes now lays records out.

I will include the shared header and delete the local helper. The assertion becomes a short loop that collects u.name from usersIn and compares the result to the same four-name vector as before. I do not want to keep a names-only wrapper: the richer records are what other tests probably want, and the call site stays trivial. The fixed stride assumes every stored record is exactly kUserBytes, which should hold for tables the router writes, but it is worth a quick check. The header no longer includes <cstdint>, so this file's own includes may need a look. The test should still pin the exact ordered names and the timeout value of 25.